Every opened archive gets a directory with half again as much spare room, which suits editing. An archive opened only to read, check or extract wastes that memory, and for large archives it adds up. Read-only callers need a way to open an archive whose directory holds only the entries it has, while adding entries still works.

Today ReadDirectoryOf always reserves count + count / 2 entries, then advises huge pages over the whole capacity. The comment says untouched capacity costs no memory. But that capacity still takes address space, and for a read-only use it is pure overhead. I want a choice, and I add it as a trailing bool with default true, so every current caller keeps room to grow without being edited. With false it reserves exactly count. I don't split it into a second function, since the read loop is the same either way.

On the archive class, OpenPak keeps its meaning and a read-only sibling sits beside it. Both go through one private helper that takes the same flag and hands it to ReadDirectoryOf. A later add still works; push_back just reallocates once. A test should check that the read-only open gives capacity equal to the entry count, that OpenPak still gives the larger capacity, and that adding after a read-only open succeeds.